When another user's record is read, that user's byte allowance is charged by the caller after the open returns. A record refused for holding too many entries, once read, probably leaves the entries allowance untouched, so more of that user's records keep being opened. Opening a record should charge the user's allowance itself: its bytes for what it reads, and all its entries when such a record is refused.

Today OpenRecordFile takes a mostRead cap, defaulting to kMaxRecordBytes, and reads at most that many bytes, chosen from the descriptor's size before anything is read. It reports what it read in record.read. ClearOthersRecord passes allowance.bytes as the cap and then subtracts record.read itself. The entries half of that allowance is not touched by the open. When CountRecordEntries shows a record holds more than kMaxRecordEntries, the bytes are cleared and a refusal is returned. As far as I can tell, that refusal does not cost the user's entry allowance, so their next record is opened anyway. Splitting the bookkeeping between callee and caller is what lets this slip.

I'll pass a pointer to the user's allowance instead of a number, with nullptr meaning this process's own record: read in full, nothing charged. With an allowance, toRead becomes the smaller of the size and others->bytes. After the read, others->bytes drops by the bytes read, clamped so it cannot underflow. An entries refusal sets others->entries to 0, since such a record held more than any allowance could. record.read goes away, and ClearOthersRecord has to pass its allowance and stop subtracting. The header comment needs rewriting to match. Tests should check that a partial read leaves the right unread count and spends exactly the bytes read. They should also check that an over-full record spends the entries allowance, so no further record of that user is opened.